The extractor is about to stop relying on libarchive's own symlink checks. On its own thread it will also work from inside the output folder with relative names. The tests do not yet cover what could go wrong with that.

A folder entry that lands on an existing symbolic link must replace the link, not apply its mode to whatever the link points at. The folder around the output must keep its permissions. Archive and output names given relative to the program's working folder must still work, and that working folder must be the same afterwards, on both thread modes.

The extractor now drops ARCHIVE_EXTRACT_SECURE_SYMLINKS and relies on its own runsThroughLink check. When it runs on its own thread, it may also make the output root its working folder and pass relative names to libarchive. Both bring new ways to go wrong that the current rows do not reach. The table already has "through an existing link", which expects the unsafe code, and "over an existing link", which expects a file entry to succeed. Neither of those looks at what happened to the link's target or to the link itself once extraction finishes.

The case I worry about most is a folder entry whose name is exactly an existing link, written with a mode such as 700. Without libarchive's symlink option, writing a directory onto an existing link could follow the link and chmod its target. The link in this fixture probably points at something above the output folder. So I add a row "folder over an existing link" that expects no error and leaves "userlink" as the only entry. I also record QFileInfo(scratch.root).permissions() before extracting and compare it afterwards for every row, so a mode applied through any link shows up as a failure anywhere in the table. For rows that succeed and start from a "link " fixture, the existing path must no longer be a symlink. That pins down that the entry replaced the link and did not write through it.

The second risk is the working folder. The job checks free space and opens the archive before moving into the root, because the archive's name may be relative. The output folder also has to be resolved before anything turns relative. takesRelativePaths sets the current folder to scratch.root and extracts "arch/test.zip" into "out". It then checks three things: no errors, the file ends up at out/maps/a.img with its contents, and QDir::currentPath() is still scratch.root right after the call. I read the current folder back before restoring it, so a stray change is caught and not hidden. The process-wide working folder must stay where it was. The job probably gives its thread a private filesystem context, since sched.h comes in, and it moves that thread to "/" on teardown. The test should hold either way.

Both thread modes matter here. In the caller's-thread mode the job must not move into the root at all, because that would move the caller. In own-thread mode the move is allowed but must stay on that thread. So the new test runs in both modes through a _data function. deletingWhileRunningIsSafe_data already builds the same two rows, so I lift that into a private static threadModes() helper and use it in both places, rather than copying the columns again.

One edge case: the new row expects code 0 and the name "userlink" left behind. That only passes if the folder really takes the link's place. If extraction refused the entry instead, the expected error code would differ and the row would fail, which is what I want to hear about.

Nothing else in this file needs to change. The outsidePaths and sentinel checks stay as they are and still guard the area outside the output folder.